The container check only works on a compound file that is already fully in memory as one byte buffer. That forces every caller to load the whole file, up to the container size limit, just to validate the header and walk the directory. This matters most for the path that should read a workbook straight from a file, including one whose container is damaged around an intact Workbook stream. The check should be able to fetch only the header and the sectors it needs from any byte source. In-memory callers must get the same verdicts as today.

Today `checkContainer` takes a `QByteArrayView` of the whole file. `checkHeader` reads the signature, sector shift and allocation-sector count straight from that view. `DirectoryCheck` keeps the same view as `m_file`. Its `sector()` slices `m_file` at `(number + 1) * m_sectorBytes`; `nextSector` and `readAllocationSectors` build `ByteReader`s over those slices, and `entry` slices them further. Nothing is copied, but everything assumes the file is one contiguous buffer.

The fix is to put the check behind a byte source that can report its size and hand back a range on request. `FileBytes` is that source. Its `fromMemory` covers the existing caller in `openRoot`, and a file-backed source can serve a reader that never loads the whole container. `checkContainer` reads the first `HeaderBytes` once. It passes that buffer to `checkHeader` and keeps it in `DirectoryCheck` as `m_header`, so the header fields come from a small owned array and not from the source each time. `sector()` keeps its bounds test against `m_file.size()` and returns an empty result past the end, as it does now, but it returns `m_file.read(start, m_sectorBytes)` by value. One alternative is to keep the view interface and have callers map or read the file in full. That keeps the memory cost this change is meant to remove, so I am not taking it.

Returning owned `QByteArray`s changes lifetimes. `ByteReader` probably holds a view, so building one directly from `sector(...)` or `entry(...)` would leave it pointing into a temporary that is already gone. Every such site has to bind the bytes to a named local first and then build the reader over it. The sites are the extension-sector loop, `nextSector`, and the entry read in the directory walk. `entry()` now returns a copied slice of an owned sector, which is fine. `m_file` becomes a `const FileBytes &`, so a `DirectoryCheck` must not outlive its source. In `checkContainer` it is built and run in one expression. In `openRoot` the `fromMemory` temporary lives until the full expression ends, and `complete` only holds the result.

For a short file, `read(0, HeaderBytes)` probably returns fewer bytes. Then either the signature comparison fails, giving `NotCompoundFile`, or the existing `HeaderBytes` size test gives the truncated-header `Damaged` error, same as before. Cost grows a little, because `nextSector` now reads a whole allocation sector per step where it used to slice a view. `MaxDirectoryEntries` still bounds the walk, and for the in-memory source the copies are cheap. If profiling shows a problem, caching the allocation sectors can come later.

In the header, `checkContainer` changes signature and `filebytes.h` gets included. `MaxWorkbookStreamBytes` moves there from the compound-document code, probably so a direct file reader can apply the same stream limit. `openRoot` wraps its buffer with `FileBytes::fromMemory`. Any other callers of `checkContainer` still need a look and need the same wrapping.

Tests should show that the in-memory path gives the same results as before on a few inputs:
- a valid file
- a bad signature
- a truncated header
- a directory entry linking past the end, which should still yield `false`
- a file that needs extension allocation sectors

The same files read through a file-backed source should give identical results. A case where a sector number points past the end of the source should confirm that the empty return is handled and that reads never go out of range.